The tests that read the BWW tune corpus behave inconsistently when the corpus is missing or sits somewhere else. Some skip quietly. Some fail with a bare "no tune corpus at …" message. Some just fail to open a file with no explanation at all. A developer whose checkout lacks the corpus either gets a green run that never tested the import path, or a failure that doesn't say what to do. Every corpus test should fail, never skip, when the corpus is absent. Each should give one clear message that names the expected folder and says how to provide it. The import-command tests need this too.

Right now most corpus tests find the tune folder on their own. The import-command tests in this file build paths from QStringLiteral(TVQ_CORPUS_DIR). They attach "no tune corpus at " TVQ_CORPUS_DIR to the file-open assertion. That blames the whole corpus when only one file might be missing, and it doesn't say how to fix the problem. In other files some tests call GTEST_SKIP, and TestSupport::CorpusDir() returns an empty string when the folder doesn't exist, which the callers treat as a cue to skip. So a checkout without the corpus can pass while exercising none of the real-file import paths.

The underlying cause is that "is the corpus here" gets answered in many places and answered differently. I'll put that answer in one spot in TestSupport. CorpusDir() will always return the configured path, and a new CorpusPresent() will return a gtest AssertionResult. I want an AssertionResult rather than a bool so that ASSERT_TRUE(TestSupport::CorpusPresent()) carries the full explanation by itself. That explanation is the configured folder, plus the advice to clone the project beside shared/ or to configure with -DTVQ_CORPUS_DIR. I also considered a shared helper that skips. I'm not doing that, because a missing corpus hides real regressions, and it should show up red.

For presence I'll require at least one *.bww file in the folder, not just the folder existing. An empty or wrong directory should count as absent. Then a file-open failure later on really does mean that one named tune is missing. For that reason, in the three tests in this file, the open assertion will print path.toStdString() instead of the corpus message.

This file also gains the include of common/TestSupport.h, and I'll sort the includes so CommandIds sits in order after app/RibbonSlider.h. Every other user of TVQ_CORPUS_DIR needs the same treatment: the BWW import, corpus, spacing, ties, playback-timing and main-frame tests. Their GTEST_SKIP branches and isEmpty() checks go away, since CorpusDir() no longer returns an empty string. I'll still grep for any remaining direct use of the macro outside TestSupport.

I'll check two behaviours. First, with the corpus configured, these three import tests run exactly as before: the same files and the same expectations about notes, heading lines and tempo. Second, pointing TVQ_CORPUS_DIR at an empty folder should make every corpus test fail with the guidance message instead of skipping. That second case is what this work is about, and it's worth running once by hand.